The views code relies on its own file-local shims for things the shared runtime layer should provide: a macro for interned attribute names, a private lookup of module globals, a small helper for building typing subscripts like `List[...]` and `Union[...]`, a private not-implemented body, and explicit wrappers that adapt slot-based functions at each registration site. This duplicates the runtime and lets the same idea be spelled several ways across files. The views definitions should use the shared runtime facilities directly, so the local shims can eventually go. Every class, property, annotation, docstring and serialized payload must stay exactly as it is now.

Today this file builds every sub-result through a local `sub_result(class_name, positional, keywords)` that calls `apply(global(class_name), ...)`. Attribute names go through `VIEWS_NAME(...)`, and typing annotations are built with `of("List", x)` or `of("Union", {...})`. The geojson getter and setter are plain functions taking `const rt::Args&`. They are adapted at registration with `rt::slotted<SelfOnly>` and `rt::slotted<StoreGeojson>`. The abstract geojson setters on the feature-based map results use a bare `not_implemented`. None of this is wrong. It just sits beside runtime facilities that do the same job: interned-name literals, `rt::global`, `rt::subscript`, `rt::not_implemented`, and body types that carry their slot layout in the signature.

I am moving this file to those shared forms. It is part of the same sweep going through the bases, data and download code, so all views code ends up reading one way. The `sub_result` wrapper only forwarded to `apply` with a global lookup. Once the lookup is `rt::global("_DataSubResult"_n)` and so on, the wrapper adds nothing, and I inline it at each call, including the PDF payload. I could keep `of` as a thin shim over `rt::subscript` and change fewer lines. But then the private helper lives on, and the point is to delete it once no file uses it.

For the geojson accessors, I change the function signatures so `stored_geojson` takes `rt::Self` and reads `a.self()`, and `store_geojson` takes `rt::Slots<StoreGeojson>`. The property registrations then pass the functions straight through. The slot layout is stated once, where the function is defined, rather than repeated at two registration sites where it could drift from the `BRIVET_SLOTS` declaration. The `rt::Args` lambdas that index by position (`a[0]`, `a[1]`) I leave alone. Converting them is a separate question, and their behaviour is tied to their parameter lists.

The annotations are the main risk. `of("List", x)` took a bare object, and `rt::subscript` takes a braced list. For a single element it must produce `List[X]` and not `List[(X,)]`. I need to confirm that `rt::subscript` passes a one-element list as the bare item. I also need to confirm it builds a tuple for several elements, so that `Union[...]` and `Dict[str, Sequence[Union[...]]]` keep their shape. The second thing to check is that `rt::global` resolves names in the same namespace the old `global` did. That covers `StringIO`, `BytesIO`, `File`, `MapResult`, `DataGroup` and the `_...SubResult` classes, and it probably holds because the other files already rely on it. The third is that the `"FeatureCollection"_n` value is the same interned `str` that `rt::interned` produced before, since it ends up as a dict value in the serialized output.

Behaviour should be unchanged. The getter still raises `TypeError` with "Expected dict, got %s" for a non-dict, non-None value. `WebAndDataResult` still substitutes a fresh `DataGroup` when data is falsy. `MapResult` subclasses still convert features through their own `_features_to_geojson`, while `MapAndDataResult` goes through `MapResult`'s. After this, the local `global`, `of`, `not_implemented`, `SelfOnly` and `VIEWS_NAME` helpers may have no remaining users in the views code. That still needs a look across every views file before any of them is removed.

Tests should pin the annotation objects: `_sub_results` returns `List[_SubResult]`, and the geometry, labels, path, image, groups, html, figure and ifc annotations keep their exact typing forms. They should also round-trip `_serialize` for each container. Further cases: assigning a non-dict to `geojson` raises `TypeError`, while None is accepted by the getter. Setting `geojson` on `MapResult` and `MapAndDataResult` raises `NotImplementedError`. `ImageResult` built from a `BytesIO` or `StringIO` is wrapped as a `File`, and the `from_path` class methods still build a `File`.